The layout checker that looks for clipped widgets only catches a button or label that is narrower or shorter than its size hint. It misses a widget that keeps its full size but sits partly or wholly beyond the window's edge, as happens in the consultation form when a strip button is pushed past the border. Such a widget is still unreadable to the user, so the checker should report any visible button or label that does not fit inside its window.

Today `recortes` walks the visible buttons and unwrapped labels that have text and compares each one's width and height against `sizeHint` or `minimumSizeHint`. That only proves the widget is big enough. It says nothing about where the widget sits. In `Lib_FrmCons3::Reacomoda` the third button could end up past the right border because its limit was worked out from the designed strip width and not the real `width()`. The checker would pass anyway. I'm adding one small lambda that both loops call. It maps the widget's origin into the window with `mapTo`, builds a rect from that origin and the widget's size, and reports it if `ventana->rect()` does not contain that rect. I run it before the size check, and only for the widgets those loops already keep, so hidden, empty and word-wrapped ones stay skipped.

The message prints the rect's right edge against `width() - 1`. That fits the case I care about, but a widget that spills off the bottom would be flagged with a misleading pair of numbers. That is acceptable for now. A test should build a window with a button moved beyond its right edge and expect a report, and should also check that a widget flush with the edge gives none.